In the streaming test, a play that is meant to start partway into the file sometimes begins with a burst of audio from the file's start. This happens when the thread is held between the play and the pause, and the stray sound then gets measured as if it were the intended play. Nothing on a loaded machine should make the opening be heard, so each play must sound only from the place it was sent to. When a play is reported, it should also be possible to tell whether the audio heard is from the right place in the file.

Today `playStream` starts a play at a chosen place in its `startAt` helper. It calls play, pause, then setPosition to the wanted place, then play again. That sequence exists because the stream has to be started before a position sticks, which probably means a position set before the first play is ignored. The weak spot is the gap between the first play and the pause. If the scheduler holds this thread there, the sink receives real frames from 0 ms. `analysePlay` then takes the first sound after `marks[k].at` as the play's start, so its length, latency and gap figures are measured against the wrong audio.

I could reorder the calls, but the existing comment says the play, the pause and the position before the play are what make it heard from there and not from 0. Another option is teaching the analysis to skip a leading chunk, but the chunk's length is whatever the scheduler allowed, so that would be guesswork. Muting is more direct. I set the volume to 0 before the first play and back to 100 right after setPosition, before the real play. Anything that leaks out during the stall is then silence, and the detector should ignore it. The comment above `playStream` has to explain why the mute is there, so nobody later removes it as redundant. The seek branch goes straight to setPosition on a stream that is already playing and audible, so it does not need a mute.

To check that a play really starts where it was sent, the test file's ramp helps. Its level rises with position, so the level at the detected start tells me where in the file the sound came from. I add `fromMs` to `Mark` and fill it in every place a mark is made: the MCI ranged play, `startAt`, and the mark pushed for the seek target. I also add `rampAt(ms)`, which gives the expected level, 0.1 + 0.8 · ms / kLengthMs, presumably matching how the test file is generated. That formula needs a look against the generator. The per-play diagnostic line then prints the measured `ramp(out, start)` next to `fromMs` and its expected level. A leak from 0 ms then shows up as a level near 0.1 instead of the expected one. Integer ms divided by kLengthMs is fine because the 0.8 factor is a double.

Edge cases to watch: for the seek pair, the first mark's `fromMs` is the early place `first` and the second mark's is the seek target `from`, so each gets its own expected level. For MCI, `from` is where setFrom puts it, so its expected level should match too. Restoring the volume to 100 assumes 100 is the normal level; that should match how the stream is opened elsewhere, but it still needs a check.

A test should show, across many streaming plays, that the measured ramp at the detected start stays close to `rampAt(fromMs)`. It should also show that no play's measured part begins with low-level audio from the file's opening.